Stroke-counting method is passed around as a bare integer, where 1 means new form and 2 means old form. Tests and callers have to know those codes by heart, and mixing them up fails silently. The method should be a named, type-checked value so that intent reads plainly.

Today the name detail panel tests call judged() and NameRecord::recalculate() with a trailing 1 or 2 for the counting method. The other tests do the same with addLoadedName(). In the report and table expectations, 1 from getStrokeMethod() maps to 新体字 and anything else to 本体字. Nothing in the argument says which number is which, and an int accepts any value. The API is moving to a CountingMethod enum with NEW_FORM and OLD_FORM, so these call sites must use the named values. Here 2 becomes OLD_FORM in the judgement test and 1 becomes NEW_FORM in the grid-81 test.

I keep the mapping exactly as it is: 1 is NEW_FORM and 2 is OLD_FORM. That way the expected grids, including HEAVEN reaching 81, stay unchanged. Where an integer is still computed, as in the favourites report helper, I probably convert it through countingMethodFromCode. The tests should confirm the calculator's results are identical for each enum value. I still need to check other call sites of recalculate and judged across the project.